The calibration tests pin down display wording that should no longer be part of this code: per-index names for the matrix and distortion fields, the file-field mapping, and the short texts for grid failures. Those naming helpers are being retired. The tests should stop depending on them while still covering the calibration warnings and grid-status behaviour.

Today the calibration-checks tests have a case that walks calibrationFieldName through form indices. Index 0 is "fx", 5 is "cy", 17 is "rotation matrix element 8", 20 is "translation z" and 24 is "p2", and 25 falls off the end as an empty string. The same case checks calibrationFileField for the 'b', 't' and 'c' layouts. In the command tests, GridStatusSaysWhyAFrameHasNoPoints also checks the exact strings returned by gridFailureText. Once these helpers are retired, those assertions test nothing that is kept, and they will stop the build once the functions are gone. So the field-name case goes as a whole, and only the three gridFailureText lines go from the grid-status test.

The rest of that test stays as it is. It still checks the GridFailure value of each frame, the empty size for a frame that was not read, and the extractionSummary text. The warnings test in the checks file also stays, so the user-facing messages are still covered. Before the helpers are deleted, every caller of calibrationFieldName, calibrationFileField and gridFailureText still needs a look, probably in the form and status display code, so nothing is left calling them.